The keystream tests check whole blocks and output that does not depend on the buffer. They do not yet check a caller that asks for one byte at a time through many periods of the stored span. Such a call can end exactly at the span's end, so the next byte must start again at its beginning. Each such call's returned state and byte must match the plain hash chain. This boundary should be pinned down by a test.

The existing tests for hash1Ams_KeystreamBlocks cover two cases: output that does not depend on the buffer, and blocks of any size past the periodic phase. Larger blocks mostly step over the wrap point instead of stopping on it. The risky case is a call that finishes exactly at the end of the stored span, where index has to return to 0 and the next call must continue the chain correctly. With one byte per call, every position is a call boundary, so every wrap lands on one. I use method("hash1Ams") and a Generator with seed 9, chaos 1000 and a 1 << 14 buffer. In this setup the stored period is 11312 bytes.

For each byte, the test runs the reference applyBufS1CaR1 over a copy of length 1 and carries its returned state forward as want. It asserts that the keystream call returns the same state and leaves the same byte. I run ten periods plus 7 bytes. I count the calls after which ks.phase is kKeystreamPeriodic and ks.index is 0, and expect at least two such wraps, so the test shows it really crossed the boundary more than once rather than passing vacuously.